A receiving client that syncs right now only collects what is already on the server. There is no way to have it wait for a message that arrives while it is connected. Users want to run a receiver that waits up to a given number of seconds for incoming mail and then receives whatever was sent during that time, with the `--wait` option taking the seconds.

The test suite drives the sync tool as a separate process through the startSync and sync helpers. It covers unconfirmed messages, unknown recipients, a service that is down, and servers killed mid-transfer. Every one of those runs is one-shot. The sync only sees what is queued at the moment it runs, so a message sent while the receiver is busy is picked up on the next run at the earliest. I want a `--wait N` option that lets the receiver block for up to N seconds until something addressed to it shows up, then receive it as normal and exit 0.

The tool-side work is in other files. It probably means polling or holding the connection in the receive loop, with the timeout as the upper bound. When the timeout expires with nothing received, that should most likely not be an error, but I still need to decide that. The test I'm adding starts bob with `--wait 20`, then queues and sends alice's message 11, and expects bob to finish with exit code 0 and print "received <alice id>;11". The 60 s waitForFinished is a ceiling, well above the wait itself. There is a race: bob may not have reached the wait yet when alice sends. The tool has to handle a message that is already present when the wait begins, so the test passes whichever order things happen in.